When uploading files from the player to a folder, an existing target file triggers an overwrite question. That question runs its own event loop. While it waits, the player can change: a file can be deleted elsewhere, or the player can be unplugged and plugged back in. If the user then answers Yes, the upload still goes ahead using the old list's entry number, which may now point at a different file or at nothing. Yes should copy only a file that is still what the list says, and otherwise report why nothing was copied.

The question's caption also names the file, but window managers cut off long captions, so the user may not see which file is meant. The full path should be readable in the dialog itself.

Today DevUploadFiles asks DevAskOverwrite for a target that already exists. It skips the entry on No and stops on anything other than Yes. On Yes it calls Api().Upload with entry.value1 as the player's entry number and entry.value2 as the size, both taken from the list built before the question. The modal message box spins an event loop, so by the time Yes comes back the memory may have changed or the handle may belong to an unplugged player. Uploading by a stale number then copies the wrong file or fails in some obscure way.

I'll add a small helper that reads the listing anew with DevListFiles(memory, listing, true). It looks up the entry by number and accepts it only if the name and size still match. If there is no match, or the listing can't be read, the loop breaks with a result. That result is KD5200_ERR_NO_ENTRY when S().handle is still set, and KD5200_ERR_NOT_CONNECTED when it isn't. I check only after a Yes, not before every upload, because only the question opens an event loop. Re-reading the listing is also the path that probably reopens a player after a replug, so a quick unplug and plug still ends in the right entries. The number alone is not enough, because entries shift after a delete; the name and size pin down the identity.

For the caption, I keep the path as the caption and pass the overwrite text through platform::WithSecondaryText so the path also appears as the box's secondary text. On the device layer, a test should delete TWO while the box is open, answer Yes, and expect KD5200_ERR_NO_ENTRY with no KD5200_Upload call. On the message box, a test should check that the secondary text comes through in the GTK dialog.